When the refusal check looks at a branch, it reads FILIAL and PARAMPLANEJA once for the branch's own fields. It then runs a second query through firstOpenDay to get the closed-day limit, and a third to check operator access. Each of these is a separate round trip per branch. The closed-day limit should come from the row already read, with the same result as before.

Right now firstOpenDay(branch) runs its own SELECT of DTPROC, IDBLQEFEDIAFECH and NRDIAANTDTPROC. It then works out the day: no day is returned when the processing date is invalid or the blocking flag is not "S". Otherwise it returns the processing date minus floor(NRDIAANTDTPROC), where a null value counts as 0 and a non-finite value gives no day. The branch cache in the refusal helper already joins PARAMPLANEJA, so it can select those two extra columns in the same query. It needs to apply the same rule to them. I don't want to copy the rule there, because it could drift from the original. Instead I am splitting out a static firstOpenDay that takes the processing date and the two raw QVariants. The existing branch overload becomes its query followed by a call to the static one.

The static version must keep every edge exactly as it is now: invalid date, flag not "S", null days, non-finite days, and fractional days floored. One difference needs a look. The old flag check compares toString() without trimming, while the neighbouring flags in the caller are trimmed. I am keeping it untrimmed. Tests should feed the static function each of those cases, and should also check that branchOf gives the same firstOpen as the branch overload does for a sample branch.